In message-review mode, startup should show the main dialog (dialog 102) first, and the review message boxes should appear in their usual order only once that dialog is closed. Right now the boxes are not preceded by the main window, so a reviewer does not see the boxes in the context the user would actually meet them.

The test MessageReviewShowsEveryBoxInOrder sets "Connection Type" to "Direct", scripts only message box answers, and expects the transcript to equal exactly the sequence of Box entries. That matches a startup where review mode runs the boxes straight away with no main dialog. Once startup opens dialog 102 first in review mode and starts the boxes only after it closes, the scripted harness needs a "dialog 102" step answered with "cancel" ahead of the msgbox answers. The transcript will then begin with whatever the dialog emits, so an exact whole-transcript comparison no longer holds.

Instead of writing out the dialog's full transcript text, which could change for reasons that have nothing to do with this test, I search for "end dialog 102 result=2" and compare only the text after it with the expected boxes. I assume result=2 is what a cancel yields, but I still need to check that in the harness. An ASSERT_NE that prints the transcript covers the case where the dialog never closes or never appears. The startup code also has to change so that review mode opens the dialog and shows the boxes only after it closes. The log checks stay as they are.